Refreshing accounts reads each account's token from the keyring one call at a time, and each read blocks. If the keyring is locked and asks to be unlocked, the refresh stalls waiting on it, and an account that needs a prompt can hold up the others. A keyring that cannot be reached is also reported as "No token found", which misleads the user. Refresh should fetch every token in one non-blocking exchange that honours cancellation. Accounts whose keyring is unavailable should show the keyring's own error instead of a missing-token message.

Today performAccountsRefresh walks the enabled accounts and calls m_deps.getToken(tokenKey(account.id)) synchronously for each one. That returns an optional, so an empty result covers two cases: no token stored, and a keyring that could not answer. Both become "No token found". Because the call is synchronous, a locked keyring that pops an unlock prompt holds up the coroutine, and the prompt can repeat once per account.

I'm replacing the per-key dependency with one that takes the whole list of keys and a cancellation, and returns an awaitable map of lookups. Each lookup carries one of three outcomes: found, absent, or unavailable with an error. In the refresh I build the key list from `enabled` and make one co_await for all of them. That gives a single keyring exchange. The prompt waits inside the await, and the cancellation already threaded through the refresh can abandon it. I considered awaiting one key per account in the loop, but that keeps the repeated prompts and serialises the reads. After the await the AppState may be gone, so the QPointer `self` has to be created before the await and checked straight after it, not only later for the collector loop. An unavailable outcome records token.error against the account and logs it. Anything other than found still counts as "No token found".

Everything else that builds dependencies has to switch to the new signature: standard() wraps vault->getTokens, the sample/preview main gets a coroutine that returns found tokens, and the tests build lookups with a virtual-clock delay. AccountsListView's edit path should also stop treating a locked keyring as a missing token. Tests should check that a refresh makes exactly one read containing every enabled key, that the unavailable error reaches the account's errors, that a keyring delay holds the fetches back until the keyring answers, and probably that cancelling during that delay starts no fetches.